The EEPROM page and the EEPROM image commands each carry a private copy of the same logic for writing a byte buffer to a file and reading one back. The write goes through a temporary file and a rename, and the read rejects directories. Keep one shared implementation, so a fix or behaviour change lands in both places and the two cannot drift apart.

The page source currently defines WriteBinaryFile and ReadBinaryFile in its anonymous namespace, and the dialog's EEPROM commands define WriteImageFile and ReadImageFile. Both pairs do the same thing. They write to path plus ".part", close, check the stream, and rename over the target, removing the temporary file on failure. They read after refusing a directory and report failure only when the stream is bad, so a short file leaves the rest of the buffer untouched. The dialog versions differ only in taking an ImageBuffer instead of a pointer and count. I'm moving the pointer-and-count form into a shared app/binary_file.h, because it already fits both callers: the dialog can pass buffer.data() and buffer.size().

In this file the work is dropping the local definitions and their cstdio, filesystem and fstream includes, then including the new header. The existing calls keep their names. I still need to check the exact parameter type of the shared functions. The dialog passes a size_t while the page passes an int, so the count type must accept both without a narrowing warning. Tests should pin the shared behaviour. A successful write replaces the file and leaves no ".part" behind. A directory path fails to read. A file shorter than the buffer reads successfully and leaves the trailing bytes unchanged.